The desk review tests set up their own kept-plays file by hand in SetUp and clear it again in TearDown. Other desk tests probably need the same setup, and each one copying it invites mistakes in cleanup. Any test should be able to get kept plays with one call, and clean up after itself.

Right now DeskReviewTest::SetUp builds a TMyINI on kKeptPlayFileName into a member unique_ptr, plays_, and points files_->plays at it. TearDown calls DeskTest::TearDown and then nulls files_->plays. So the fixture owns the ini object and must mirror its lifetime into the shared files_ struct by hand. The cleanup order matters: the pointer is cleared after the base teardown but before plays_ is destroyed with the fixture. Any other fixture that wants kept plays would have to copy this pattern exactly.

I want DeskTest to own this through a KeepPlays() helper, so the subclass only calls KeepPlays() after DeskTest::SetUp and drops its own TearDown and the plays_ member. The base fixture then has to hold the TMyINI and clear files_->plays during its own teardown, so no dangling pointer outlives it. That needs checking in the base class. The existing review tests, such as ReviewIsOfferedAtTheEndOfABoardWithItsPlayScoreAndField, should pass unchanged, which pins down that plays are still kept.